Two places walk the machine's network interfaces separately, each with its own copy of the up, running and not-loopback test. One is the lobby's address-for-joiners choice, the other is Tlobby's list of machine addresses. If the two copies drift apart, the address offered to joiners and the list the player sees could disagree. There should be a single notion of "this machine's live addresses" that both of them use, and their current results should stay as they are.

Right now addressForJoiners loops over QNetworkInterface::allInterfaces(), skips interfaces that are down, not running or loopback, and picks from the address entries. It drops loopback, link-local, multicast and null addresses. It returns the first IPv4 address. Otherwise it keeps the first IPv6 address whose text fits in kMaxName and falls back to 127.0.0.1. Tlobby::machineAddresses repeats the same interface walk and flag test. It then filters each address with joinable, strips the scope id and removes duplicates. I want to lift the interface walk into one function in the lobby namespace that returns the raw QHostAddress list from live, non-loopback interfaces. I'll declare it in the header next to addressForJoiners, with the QHostAddress and QList includes.

Each caller keeps its own filtering, because the rules differ. One needs a single best pick, the other needs a deduplicated string list built with joinable. So returning raw addresses, not filtered ones or strings, is the right level. I also considered letting Tlobby call addressForJoiners, but that returns only one address, so it doesn't fit. Once Tlobby no longer walks interfaces itself, it can drop its QNetworkInterface include and include the lobby header instead. A test should confirm that IPv4 is still preferred, that the IPv6 length limit and the 127.0.0.1 fallback still hold, and that the two callers agree on which interfaces count.